The on-screen display colour swatch in the alarm settings shows the wrong colour. The saved colour is stored in 0x00BBGGRR order, but the swatch reads it as RGB, so red and blue are swapped. The default lime looks right only by chance. The swatch should match what the OSD actually uses.

Right now `osd_colour_` is a plain `QFrame`. The constructor paints it with a stylesheet built from `s.osd_color & 0xFFFFFF`, formatted as six hex digits after `#`. That treats the stored integer as 0xRRGGBB. The settings field is really in 0x00BBGGRR order, so red and blue end up swapped. The default 0x00FF00 has the same value in both bytes, which hides the bug; a stored 0x0000FF should be red but shows as blue. Swapping the bytes inline in the stylesheet string would fix this one spot. I would rather have a small `ColourBox` widget with `SetStoredColour(uint32_t)` that owns the conversion. The stored format then lives in one place, and any later picker or other swatch probably needs the same translation.

In the header, the `QFrame` forward declaration goes and a `ColourBox` declaration comes in. The settings source includes the new header and constructs the widget in `BuildAlarmPage`, keeping the object name "CBOSDColor" and the 40×20 size. I'll also note the byte order in the `osd_color` comment. A test should pin down three things: stored 0x0000FF renders red, stored 0xFF0000 renders blue, and the top byte is ignored.